Callers that want the app to start speaking or dictating have to pass a string name to a generic post call. A mistyped or unknown name fails only at runtime by returning false, and every caller ignores that result. Asking for speech or dictation should be a direct call that cannot name a nonexistent request.

Right now SpeechNotifications exposes two static QString names, speakName and dictateName, and a post(name) method. It compares the name against each one, emits nimbralSpeak or nimbralDictate, and returns false for anything else. The toolbar buttons and the tests only ever pass one of those two constants and throw away the bool. So the string layer adds nothing but a runtime failure path that nobody checks. I could keep post and add typed wrappers, but then two ways would exist to do the same thing. It is cleaner to replace it with requestSpeaking() and requestDictation(), defined inline to emit the matching signal. That lets me drop the out-of-line post, the name constants and the QString include from the header.

Every caller has to move over. That means the EditorToolbar speak and dictate click handlers, and the test fixture's speak()/dictate() helpers. It also includes the dictation test that calls SpeechNotifications::shared() directly. The signals stay as they are, so existing connections keep working. The tests should check that each request fires only its own signal and that the toolbar buttons still start speaking or listening.